The dialog's control ids, icon and dialog resource ids, and its private "load the shared path" message all live in a Win32 resource header. The Qt build includes that header and keeps its own copy of the caption, texts, styles and control positions. The two builds can drift apart, and the shared dialog logic is tied to Win32 headers. I want one platform-neutral description of the dialog that every build reads. The behaviour must not change: only a click on the previous or next button pages, and Enter and Escape leave the dialog open.

Today the Win32 entry point pulls its identifiers from dialog/resources/resource.h. It loads the title-bar and task-list icons by IDI_MAIN, opens the dialog with IDD_MAIN, and handles a private WM_LOADSHAREDPATH message. WM_COMMAND goes straight to app->dialog.OnCommand(wp), so the shared MainDialog receives a raw WPARAM and must understand Win32 command encoding. MainDialog also writes its fields by IDC_ANSWER, IDC_TEXT, IDC_TITLE and IDC_COUNTER. The Qt window includes the same resource header and repeats the caption, hint, credit and every control rectangle as its own constants. Its window flags are hard-coded too.

The root problem is that the dialog's description is spread across a Win32-only header and a parallel hand-kept copy. I am moving the ids, the resource numbers, the private message and the template into dialog/dialog_template.h, which any build can include. From this file's side, the resource macros become kIconResource, kDialogResource, kLoadSharedPathMessage, kPreviousButton and kNextButton. The Qt side can then build its flags from kDialogTemplate.style and lay out from the template's rectangles instead of its own copies.

Decoding WM_COMMAND belongs in the Win32 layer, not in MainDialog. A WPARAM with notification codes means nothing to the Qt build. So I am adding a small OnCommand in this file that turns a button click into app->dialog.OnPrevious() or app->dialog.OnNext(). MainDialog then only exposes those two intents. I could have kept passing the WPARAM through and matching on the new constants inside MainDialog. That would leave the shared code tied to Win32 again, which is the very thing I am undoing.

The comparison has to be exact. The whole WPARAM must equal MAKEWPARAM(button, BN_CLICKED). Checking only the low word would also react to other notifications from the same buttons. IDOK from Enter and IDCANCEL from Escape must match neither branch and fall through to nothing. DialogProc still returns TRUE for WM_COMMAND so the dialog manager does not end the dialog. The WM_DROPFILES and WM_CLOSE handling stays as it is. The new message constant takes the place of WM_LOADSHAREDPATH in the switch. The resource script and the handover sender probably also refer to the old names, and they need a look so they use the same values.

For tests, the end-to-end suite switches to kNextButton and kPreviousButton. The paging, wrapping and hand-over cases should keep passing unchanged, since they click through the real buttons. The Escape/Enter test should keep proving the dialog stays open. It should also post a bare IDOK and IDCANCEL command, plus a button id with a notification code other than BN_CLICKED, and check that the shown record does not move. That pins down both "keeps it open" and "only a real click pages".